The text-verification tests run recognition over every lying document twice. One test verifies both the lying and the honest truth sets. The repair test then verifies the same lying documents again, only to feed the result into the repair plan. Recognition is the costly part of verification, so this duplicate work slows the suite for no extra coverage. I want each lying document verified once, with the full check that its lying fonts are named correctly kept in place. The honest twins must still be checked to have no font called lying.

Today `EveryLyingFontIsNamedAndNoHonestOne` loops over `lying_truth_set` twice, with `honest` false and then true. For each document it writes the PDF and calls `verify_text`. It then checks that `lying_names(v)` matches `d.lying_fonts` and that at least one font was judged. For every reported `MisreadFont` it checks these things: the pages are exactly page 1, there is a positive character count, the sample is non-empty, every sample pair has text differing from what is printed, and the codes are non-empty. The repair test further down works through the lying documents. For each one it calls `verify_text(in)` again and hands the result straight to `plan_misread` without looking at it. So each lying document goes through recognition twice, and the second result is never checked.

I will not just drop the lying half from the first test, because the naming checks would then disappear. Instead I will move those checks onto the verification the repair test already computes. I'll lift the per-document assertions into a helper, `expect_named(v, d)`. The first test, renamed `NoFontOfAnHonestTwinIsCalledLying`, runs only the honest set and calls the helper. For honest twins `d.lying_fonts` is presumably empty, so the set equality says no font is named. The inner loop over `v.fonts` then has nothing to check, while `fonts_judged >= 1` still confirms that something was actually examined. In the repair test I'll keep the `Verification` in a local. I'll call `expect_named` on it before passing it to `plan_misread`. The test name becomes `EveryLyingFontIsNamedAndItsCopyReadsTheTruthInEveryReader`, since it now covers both claims. The order matters a little: checking the naming first means a misnamed font shows up as a naming failure, and not only as a confusing repair failure.

One cost is coupling. A failure to name a lying font now lives inside the repair test. The `SCOPED_TRACE(d.name)` there probably still labels it per document, and a comment on the honest test points readers to where the lying documents are judged. The lying set used by the repair test needs to be the same `honest = false` set that the first test used. I believe it is, but I should confirm the loop header before relying on it.

The tests should still pin down exact name equality for both sets. They should also keep every per-font property: page 1, positive characters, a non-empty sample whose pairs all differ, and non-empty codes. The repair assertions stay as they were, with `corrected_misread > 0` and no fonts left. Nothing about what is verified should weaken. Only the repeated recognition goes away.